Today a reply whose origin is in doubt, because a late answer to an earlier request may have arrived instead, is accepted only if its length falls exactly within the range this program expects for the command. A tester on newer firmware that appends fields to a reply is therefore rejected, even though every value we decode is still in the same position. Longer replies should be decoded and their extra bytes ignored. Requests that change the tester (power, min/max reset, settings write) must never risk being sent twice, and must not be paired with someone else's late reply.

Each entry in kReplyLayouts holds a minLength and a maxLength. ReplyLengthFits accepts a frame only when its length lies between the two, and the exchange code uses that check to decide whether a doubtful frame answers the current request. For nearly every command the two values are equal, so the check amounts to "exactly the length today's firmware sends". Its only purpose is to tell replies apart when a late one may be in play. As a result, any firmware that lengthens a reply makes every doubtful frame look foreign, even though the decoders read fixed offsets and would work without change.

I am dropping the length window and ReplyLengthFits. In place of maxLength, each layout gets sentLength, which is what the present firmware sends and what the simulator and the benchmark now use to build replies. Each layout also gets onlyReads. Identify, Status, the measurement reads and ReadSettings are true. SetPower, ResetMinMax and WriteSettings are false. The header comment changes to say that a reply at least minLength long is decoded from the same positions. Once length can no longer tell an owed reply from a fresh one, the device side needs another way to match them. A request that only reads can simply be sent again. A request that changes the tester cannot, so while replies are owed it is held back behind a status request that settles the account first. The owed-reply bookkeeping in TesterDevice (kQuietMs, kOwedForgetMs, the counters) probably belongs in a separate matcher now. I still need to check every other caller of maxLength and ReplyLengthFits.

Tests should check that a reply longer than sentLength is decoded correctly. They should check that a late reply is never taken by the next request. And with a silent tester, each request that changes the tester should appear in the log behind a status request and should never be sent twice.